When the statistics window opens or closes in the middle of a long excursion beyond an alarm limit, the event is judged only on the minutes inside the window. A long alarm can then vanish or look new. The delay should be judged on the whole run, and the event should say that it was cut by the window's edge.

Today the windowed computeStatistics cuts a run at the window's edge. AlarmRuns only counts the records it is fed, so isEvent compares the inside minutes with the delay. A window that starts an hour into a three-hour excursion, with a short part left inside, drops the event. Worse, nothing tells the reader that the event's start and end are window edges, not the real ones. I keep the event's figures (records, minutes, extreme) as the part inside, because the list and the export show exactly those records. I add openStart and openEnd to AlarmEvent and have eventOf copy them from the AlarmRun.

The verdict needs the minutes outside the window. I follow the run outward from each edge, but only until the run ends or the delay is reached. Counting the whole run could walk the entire history for nothing. Only a run live at the first record fed can have begun before it, so openStart must require records_ == 0. Pulling the window bounds into AlarmRuns itself is the other option. I reject it because then AlarmRuns would have to know about windows. Passing a small summary of each edge is simpler. For the whole-history window there is nothing outside, so both flags stay false. Tests should pin down three cases: a short in-window part of a long excursion still counts as an event and is marked open; the inside figures do not change; and an excursion fully inside the window is left unchanged.